Creating a table silently overwrites any existing file of that name, whatever its letter case. That is how someone's records get lost. Creation should refuse when the name is taken and replace the file only when the caller asks for it. Test fixtures that rebuild their catalog tables on purpose must still work.

This fixture rebuilds the Nomencla and Diagnos catalogs on every setup. It removes their index files first, then calls DBCREATE on top of whatever table files the last run left behind. Once DBCREATE refuses a name that is already taken (in any letter case, a dangling link included), this second run would throw EEXIST. So the fixture has to say that it wants the replacement. Passing replace_existing = true in the create options keeps the fixture's meaning exactly. I don't want it deleting the .dbf itself first, because the replace path is what keeps the old target or the whole new one if a write is cut.

The same opt-in belongs in every other caller that recreates on purpose: the index, crash and table tests, and the tool's Create when --force is given. Callers that want the new refusal leave the option off. A test should show that creating over an existing table fails with kCreate and EEXIST, for names in any case and for a dangling link, and that the old file's bytes are left as they were.